The map-wide selection operations that hand work out to individual layers have no tests that pin down which layers they reach. These are moving the selection, inserting nodes, translating or rotating selected nodes, and selecting by keys. A regression could quietly move objects in a layer that only allows selection. It could also insert nodes into layers that don't edit nodes, or select in hidden or non-selectable layers, and nothing would fail. I want tests that fix the intended behaviour: edits reach only layers whose edit mode permits them, and key selection respects visibility and each layer's mode.

The existing MapSelectionTest fixture builds a map from a list of layer edit modes and already checks plain selection across layers. The operations that fan work out to layers are SelectionMove, SelectionInsertNodes, NodeSelectionTranslateRotate and SelectionSelectByKeys. Nothing yet checks that they honour each layer's mode. I'll add two tests that pin the observable results rather than reaching into how the map dispatches to layers. That way they stay valid whatever the dispatch looks like internally.

For moving, I build one lemEDITOBJECT layer and one lemSELECT layer and select everything in both. Then I drag 40 logical units to the right. Comparing geographic boxes directly would tie the test to the projection's scale, so I convert the before and after corners of the editable layer's box to screen with Geo2Scr. I expect a shift of about 40 in x and 0 in y, with a tolerance of 1 for rounding. The select-only layer's GeoBox must compare equal to its value before the drag.

For node insertion, I first call SelectionInsertNodes when no layer edits nodes, passing no screen points and a single geographic point. I expect 0. The comment covers both reasons nothing is inserted, though exactly which one decides it here probably needs a look at the layer code. Then I add a litLINE layer with lemEDITNODES and a two-point object, select it, and insert two screen points. I expect a return of 2 and a node count (NP) of 4 on the object. NodeSelectionTranslateRotate should then report that it did something. I only assert true there, since the exact node positions depend on which nodes end up selected after insertion.

For keys, the layers are selectable, lemNONE and selectable, with the third one hidden. Layer 2 is pre-selected, so I can see that the call replaces any earlier selection. With a null source and no keys, I expect one object selected and SelectionLayers equal to exactly {1}. That shows the hidden layer and the lemNONE layer are skipped and layer 2's earlier selection is gone. With keys but no source, no layer can resolve them, so I expect 0 and an empty selection overall. That confirms the call still clears rather than leaving stale selection behind.